Some source lines in this file run past the project's line-width limit. Examples are the WriteFileAtomically signature and the ternary that computes the slash position in MakeFolders. Other files in the project have the same problem. The wanted outcome is for these lines to be reflowed so the code matches the project's formatter style, with no change in behaviour. Consistent formatting keeps diffs quiet and keeps automatic format checks passing.

Right now this file has a few constructs the formatter would lay out differently. The WriteFileAtomically declaration puts all four parameters on one long line. MakeFolders computes `slash` with a conditional expression whose second branch is pushed far to the right. After the fchown call there is an if statement with an empty body that holds only a comment, written on a single line. None of this is a bug. fchown failure is still ignored on purpose, fchmod failure still goes to fail(), and the directory recursion still behaves as before. The only problem is that the layout drifts from what the formatter produces, and the same kind of drift shows up in other files too.

So this is purely a formatting pass. I keep every token and reflow the lines only: the trailing parameter wraps under the open parenthesis, the ternary breaks with the `?` and `:` each leading its own line, and the empty-bodied if gets its closing brace moved to the next line, which is how the formatter handles a braced block containing only a comment. I could rewrite that empty if as a cast to void, but that would be a semantic edit and falls outside a reformat, so I leave it as it is. No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, and the formatter run in check mode should report this file as clean.